When a database fails to open, the error box lists the INI file, the section and the connection parameters, but it never says why the open failed. Users cannot tell whether another copy of the program holds the database, the file is damaged, they lack write permission, or the file does not exist. Also, a database that is set read-only at the engine level opens silently. The user only learns of it later, from the engine's English error when the first answer fails to save. The box should state the cause in Russian, and a read-only database should be announced as soon as it opens.

Today OpenFromIni builds the connection parameters, calls Database->Open() and returns true inside the try. On any std::exception it shows a box with the file, the section, the database path and the parameters, leaving out the password line, and returns false. The exception itself is caught as e but never used, so the actual cause is thrown away. A successful open returns at once, and nothing looks at whether the engine opened the database read-only.

For the cause, I want a helper, OpenFailureCause, that takes the caught exception. If it is an EFbError, the helper maps FbOpenFailureOf onto short Russian phrases for in use, damaged, no permission and missing. For Other or a non-Firebird error, it falls back to the EQmError message or what() on a single line via simplified(). The result is "Причина: " plus that text, appended after a CRLF to the existing box. I make it a public function declared in the header, not a local helper, because other open paths will probably want the same line. That still needs a check. Classifying the failure inside the box code would duplicate FbOpenFailureOf's logic, so I rely on that function instead.

For read-only, I move the return true out of the try and, after a successful open, call WarnWhenReadOnly. It asks Database.ReadOnly() and shows a warning with ReadOnlyDatabaseText and the database path. The check sits outside the try on purpose: a failure to read the mode must not be reported as an open failure or return false. So WarnWhenReadOnly catches EQmError itself, logs it with the database name and carries on as if the database were writable. The open still succeeds and returns true even when read-only, because the program can still be used to look at data. The text constant lives in the header so other code can show the same wording.

The existing failure tests in TestIBDatabase must change their expected text. Both the "all keys absent" case and the nonexistent path case now end with a blank line and "Причина: файл базы данных не найден.". That pins down the missing-file mapping and the CRLF separator. A test of the read-only warning would need a read-only database fixture. The other causes probably need checking against what FbOpenFailureOf reports for real engine errors.